Several self-test suites each spell out the same NLE export settings by hand. The settings are trim to clean in/out, stack alternates on upper tracks, garbage in the reject bin, crew comment markers, no handles, and a 3840×2160 sequence, with only the frame rate changing between 23.976 and 24. This file keeps its own private helper for them, and the other suites repeat the struct literal inline. The copies can drift apart without anyone noticing. Every self-test should build these standard UHD export options from one shared place, and the checks should behave exactly as they do now.

This file has a local `exportOptions(double fps)` helper in its anonymous namespace. It returns an `NLEExportOptions` with trim-to-clean, stacked alternates, the garbage reject bin and crew comment markers turned on, `handleFrames = 0`, and a 3840×2160 sequence, at whatever fps the caller passes. Four places call it. `catalogChecks` passes 23.976 for the people export, and `roughCutChecks`, `roughCutFileChecks` and `normalEntryCheck` pass 24 for the rough-cut assembly, the file writer and `RoughCut::make`. Other suites build the same literal inline: the catalog/export checks, the director phone checks, the roll suite at 24, and a `kOptions` constant at 23.976. Each copy is a separate place where a field could be changed or forgotten.

I want one shared selftest header that exposes `uhdExport`, taking the frame rate, with 23.976 as the default. Half the callers use that rate and can call `uhdExport()`, and the 24 fps callers pass it explicitly. In this file I delete `exportOptions` and point the four call sites at `uhdExport` with the same argument each already passes. I keep the explicit `uhdExport(23.976)` in `catalogChecks` as it is, because the default would give the same value anyway.

I could have lifted this file's helper into a header as it stands, but that would make every 23.976 caller repeat the number. A single global constant is also no good, because the roll suite and the rough-cut checks need 24. A function with a defaulted fps parameter covers both cases. Then I check the field values. Every inline copy I am replacing uses exactly the same flags, handle count and dimensions as this helper, so the shared function produces the same options. I also have to keep the name from colliding with anything already in these translation units. `uhdExport` is new. The roll suite has its own refactor going on: its local `kRate` becomes `kRollRate`, probably so it cannot clash with a name from a shared selftest header, and the slate suite gets `bytesOf` from a shared header too. I should check that none of the new headers pull in names that conflict with the anonymous-namespace helpers here, such as `contains` and `bareShoot`.

Beyond this file, each suite that used an inline literal needs the new include and its literal replaced, and the new header has to be added to whatever build lists the selftest sources. The header should depend only on the declaration of `NLEExportOptions`, and the function should be inline or defined in a source file so that several suites can include it without linker trouble.

No new test is needed. The existing self-tests are the check, since they assert on exported project files, rough-cut lanes and durations, and those results depend on these option values. What has to hold is that each call site gets exactly the frame rate it used before: 23.976 for the people export, the director export and the NLE export, and 24 for the roll split and every rough-cut path. If the suites all pass unchanged, the consolidation kept their behavior.